Only one copy of seaclone should run per user, but that check fails when two copies are started with different environments. If one copy starts with XDG_RUNTIME_DIR set, and a second starts with it pointing somewhere else or unset (as with a different terminal, session or launcher), the second copy does not see the first. Both then run and write the settings. Any second copy started by the same user should leave at once, whatever its environment. The program tests still need to run apart from the user's real copy.

Today the lock folder comes from the environment. InstanceGuard::RuntimeFolder takes QStandardPaths' runtime location, which follows XDG_RUNTIME_DIR. If that folder is not usable, it falls back to a "runtime-" folder named after $USER under QDir::tempPath(). Each start of the program derives the folder from its own environment. Two starts with different values of XDG_RUNTIME_DIR therefore lock files in different folders, and both believe they are first. An unset value goes down the temp-path branch, which also differs from the first start's folder.

The fix belongs in the guard. The folder has to depend on the user, not on variables that change between starts. I plan to use /run/user/<uid> when it is a real folder owned by this uid. Otherwise I use a fixed seaclone-<uid> folder under a fixed temp root. I pick a fixed root rather than $TMPDIR because $TMPDIR can differ between starts just as XDG_RUNTIME_DIR does. The program tests, though, rely on each test getting its own private lock folder, and so far they got one by setting XDG_RUNTIME_DIR to Runtime(). That no longer steers the guard. I need an explicit override variable that the guard checks first, and the fixture must set it to Runtime() so the existing tests stay isolated from each other and from a real copy.

In this test file, the Start helper gains an optional callback that edits the QProcessEnvironment after the defaults are in. A test can then drop the override, or change or remove XDG_RUNTIME_DIR, without a second copy of the setup. The fixture inserts the override by the guard's own constant name, not by a string literal, so the two cannot drift apart. That is why the test includes the guard header.

The new test has to use the user's real lock folder, because that is the path being fixed. That has edge cases. A real seaclone may already be running for this user. So I first open a probe guard on InstanceGuard::UserFolder() with the program's mutex name. If the probe is not first, the test skips rather than fails. I let the probe go out of scope before starting anything. The first copy then starts without the override. I wait until the lock file exists in the user folder and the process is running. A short pause follows, and I check again that it is still running. Then I start two second copies in a loop. One has XDG_RUNTIME_DIR pointing at an unrelated temporary folder. The other has it removed entirely.

Each second copy is told to close after 300 ms. If the guard wrongly let it in, it would run and close normally, and that would presumably write the settings file. So the test pins down three things: the second copy exits with status 0, the settings file still does not exist, and the first copy is still running. The settings-file check's failure message is tagged "unset" or "elsewhere" so it is clear which case broke. Unit tests for UserFolder with its injectable roots, covering owned, foreign and loosened folders, probably belong beside the guard's own tests.